In the explorer's narrow list pane, the Details view gets its column widths wrong. On first show, or after a run that only used the list view, the size, date and type columns can be cut, the date included. Widths the user drags by hand are not kept for the next run. When switching back from Details to the List view, the rows keep heights measured at the old width until a later resize. After OCR recognition succeeds, the preview keeps showing the old file until its timer happens to notice the change. Details should fit the pane and never cut a date, hand-set widths should survive a restart, the list should lay out right at once, and the preview should show the recognised text straight away.

Today SetUpViews restores the Details header from one setting, kDetailsHeaderKey, which holds the base64 header state, and closeEvent writes only that state back. The header state mixes the widths the user set with whatever widths the fit happened to produce. So on the next run the views cannot tell a chosen width from a computed one. The old fit ran once and was then marked as kept, so a stale or narrow header could leave the date cut. I'll keep the header state for order and sort. Next to it I'll store a second string, kDetailsWidthsKey, with the per-column widths set by hand. The views side takes it as an optional second argument to RestoreHeaderState and hands it back through KeptWidths(), in the form "0,90,0,140".

Settings written before this change have no kept-widths string, so I pass an empty QString in that case. The views then fall back to reading the old state's widths of size, date and type as hand-set where they differ from the header's default. That keeps upgrades graceful instead of throwing away a layout the user may have arranged. I don't want to rebuild the whole fit in this file. The views class owns fitting now, whenever the table shows, the rows change or the pane resizes. My part is only to persist and restore both strings.

Switching back to the list is a separate issue. The list's row heights depend on its width, and they were measured while another view was up. I'll hook a new OnListShownAgain callback and call link_->RemeasureRows(true). I defer that call with a zero-delay QTimer::singleShot, because only after the event loop runs does the list have its real width again. A direct call would measure at the stale width, and waiting for a resize leaves it wrong until a second one comes.

For recognition, exit codes 0 and 3 already trigger ListFolder(name). I'll add form_.pane->ReloadIfChanged() after it, so the preview reopens the file now that it has a text layer. That method only reloads when the file on disk differs from the shown version, so calling it on every success is cheap. Tests should pin the fitting rules in the pure width function: the name gives way first, the date never goes below its text, and hand-set widths are honoured. An end-to-end test should cover Details in the list pane under no settings, a list-only header, and kept widths, checking that no date is cut and that the kept widths round-trip.